Today the loader screen gets its scene only through an optional function pointer that some other code has to install. When nothing installs it, the screen only counts steps and shows no picture, even with UseLoader set to 1. The loader screen should always have its own scene whenever UseLoader is exactly 1: a rotating ring of thin cubes around a shape whose form follows loading progress, a marker running round the ring, and a floor.

Right now the header forward-declares Scene and exposes sMakeLoaderScene, an extern pointer to a maker function. Start builds the loader scene only when UseLoader is exactly 1 and that pointer is non-null. Otherwise LoaderScene stays null and DrawProgress just counts. Whether the loader shows anything therefore depends on some other module remembering to install the maker, and that coupling is fragile. I'd rather the loader own a concrete scene type: a LoaderScene class deriving from Scene. It keeps a SuperShapeForm, one hundred CubeForm pointers with their base matrices, an ArrayForm floor with its base, and a back-pointer to the LoaderScreen, and it overrides Camera and Render. Render can then read progress from its screen directly.

The class name collides with the old member, so the member becomes Loader. Including scene.hpp and procforms.hpp replaces the forward declaration, since the class has to derive from Scene and name the form types. Start's comment loses the "scene maker is installed" clause, because the only condition left is UseLoader equal to 1. Every use of the old LoaderScene member and of sMakeLoaderScene elsewhere has to be updated. That probably means removing the pointer's definition and its install site, and Start needs to construct the scene itself. Destroy should still delete it. A test should check three things: with UseLoader equal to 1, Start produces a non-null Loader; with any other value, Loader stays null; and DrawProgress with advance still counts a step in both cases.